The race start and HUD feel dated. The countdown is a small text in the navigator corner, and the player must sit through the whole fly-in before 3, 2, 1, GO. The clock shows only minutes and seconds and changes once a second. The finish message rounds the time on its own, so it can disagree with the score board and the saved file. Nothing shows the lap or the checkpoints. The quit question makes Yes the default, so a stray Enter ends the race.

Wanted: a large, centred countdown that a tap or key press during the fly-in can speed up. The clock should run to the hundredth and stop on the exact finish time. The HUD should show the lap counter and checkpoint messages. The quit dialog should keep the race unless Yes is chosen on purpose.

Today `onTick` runs the countdown itself. It increments `countdown_` once a second, writes "3", "2", "1" and then "GO" into `navigator_`, plays the whistles, and at step 4 sets `raceRunning_` and calls `chooseView(0)`. The same tick also calls `setClockText`, which formats mm:ss from `clockMinutesSeconds` with the seconds truncated. That is why the clock moves in whole seconds and only on ticks. `stageFinished` takes another path: `finishMinutesSeconds` rounds to the nearest second and carries a rounded 60 into the minutes. The finish text is then built from the integer pattern `STAGE_FINI`. So the message shows one rounding while the board and the file probably keep finer times.

I will move the HUD's steps out of this file into a separate RaceHud.cpp. `onTick` will then only call `countdownStep()`, and only while `quickStart_` is false, because after a press the countdown runs at its own shorter steps. Each frame, `afterDraw` will call `raceProgressStep()` and `hudFrame(dt)` so the clock, lap and checkpoint texts follow the race frame by frame. The mm:ss helpers go away in favour of a shared race time header. The finish then uses `raceTimeText(t)` for both the clock sprite and the message. `clockShown_` is set to `raceMilliseconds(t) / 10`, so the per-frame clock sees the hundredth as already drawn and leaves it alone. The message pattern becomes `STAGE_FINISHED`, which takes two `%s` values. I could have kept the integer pattern and added a field, but one formatted string shared by box, board and file is what removes the disagreement. `stageFinished` also calls `raceProgressStep()` first, so the last checkpoint's event, message and split come before the finish.

Frames must not allocate. In `start`, I read the lap, checkpoint, lap-line and finish patterns through `translate` once. I also set a 64-space text on the gauge, the media progress, the lap text and the checkpoint text, then clear it, so their buffers already have room for later rewrites. `start` also resets `quickStart_`, `quickClock_`, `checkpointLeft_` and `clockShown_`, and shows a zero clock. `findPageObjects` finds `txtCountdown`, `txtLap` and `txtCheckpoint`. `layoutHud` centres the countdown plate horizontally, at 30% of the view height. Tests need a fixed ghost setting whatever the options page says, so a `ghostOverride_` applied after `readSettings` covers that.

Skipping needs care. A mouse-up before GO calls `skipStart()` only if the page is loaded, no message is showing, and the widget is not the exit or fps button, so those buttons keep their own answers. For keys, a pick key before GO is consumed. Only a fresh key-down skips; key-ups and repeats do not, because the menu's Enter is often released just as the race page opens.

The quit question gets a third button mode: Yes/No with `MB_DEFBUTTON2`, so Enter or Esc keeps the race. `askQuit` uses it, and the other callers keep their modes.

The tests should check that without a press the six ticks still give "", "", "3", "2", "1", "GO" on `txtCountdown`. The plate should be visible from the third tick, the navigator should stay empty and the view should stay at -1 until GO. After GO, `txtLap` should read "Lap 1/2" and GO should hide once the race clock passes about a second. The gauge should equal `raceTimeText(raceClock)` after those frames, and the plate should sit centred below the lap text and above the clock. A separate case runs Enter, Space and a tap and checks the quick countdown. The language table test should require the new keys, two `%s` and no `%d` in the finish pattern, and an empty `STAGE_FINI`.